Today a fleet host that already has an address record can be given a second address through another type. For example, an AAAA or CNAME can be added beside its A, or an A beside its CNAME, through the ensure and dual-record tools. Such requests should be refused before anything is written, whether or not a confirm digest is given. Hosts with no records yet should still get theirs.

At present, ensureDual and ensure check fleet hosts only for replacing content or turning proxying on, through dualFleetErr and fleetChangeRefusal. When a record of the requested type does not exist yet, nothing looks at the name's other address records. So a fleet host can quietly gain an AAAA or CNAME next to its A. In the header I declare two things. The first is otherAddress, which reads the name's record list once and returns the first address type (A, AAAA or CNAME) other than the one asked for, or "" when there is none. The second is newFleetAddress on DualRequest and dualState. It runs after dualFleetErr in ensureDual, and ensure gets the same check for its new address records. Both rely on fleetNewAddressRefusal from the fleet code to word the refusal.

For the dual case, loadDual already tells me which of A and AAAA exist. I only need the extra list request when neither survives and a CNAME might be there. I also skip the lookup entirely for names that are not fleet hosts, or when nothing new is written. Names are compared through canonHost, so an FQDN in r.Name still matches the relative request name. Tests should pin down the exact messages, for example "fleet host edge042.example.com new AAAA record refused: it has an A record", in both the dry-run and confirmed calls. A brand-new fleet host must still pass.